When a softened model judges a region, the border rule that decides what to keep runs twice on the same judgement: once to decide whether the other tones' pass is worth running, and again when the caller copies the result out. That repeats work on a hot path. It also leaves each caller responsible for applying the rule. The softened judgement should come back already kept, with the rule applied only as often as needed, and the output unchanged.

Right now `JudgeSoftened` fills an out-parameter with the raw judgement from `JudgeUnder`. It calls `kept(out)` only to count nonzero pixels and decide whether `TakeOwnTone` should run, then throws that mat away. Back in `JudgeSofter`, both branches (widened or not) pass the raw mat, and the caller runs `kept(judged)` again before copying into `j.out`. When there are tones but nothing is kept, the judgement is unchanged between the two calls, so the second border-rule pass repeats the first.

I'll have `JudgeSoftened` return what `kept` keeps and drop the out-parameter. It keeps the first `kept(out)` result. Only when `TakeOwnTone` actually runs does it call `kept` again. The caller then becomes a single conditional expression followed by a plain `copyTo`. I'd rather do this than cache inside `JudgeSofter`, because only `JudgeSoftened` knows whether the tones pass ran. Returning the kept mat also stops a caller from forgetting to apply the rule. This relies on `kept` being a pure function of its input, which the `KeepNearBorder`-based lambda probably is, but it deserves a check. The declaration and its comment in the header must change to match. Any other callers of `JudgeSoftened` need a look so they don't apply `kept` a second time.

A test should check that `j.out` matches the old behaviour in three cases: no tones, tones with nothing kept, and tones with something kept so `TakeOwnTone` runs, for both wide and narrow models. It should also count `kept` calls: one in the first two cases, two in the last.